Tests that check a failed archive load repeat the same try/catch block each time. It loads the bytes, fails if nothing throws, compares the exception's cause and deletes the exception. The shared test helpers should make "what cause did this load fail with?" a single expression, so these tests become shorter and uniform.

Today the helper header offers LoadFromBytes, which wraps the bytes in a memory file, opens a CArchive in load mode, runs the callback and closes the archive. Every test that expects a failure writes its own try/catch around that call. The catch checks the CArchiveException's m_cause and calls e->Delete(), and FAIL() covers the case where nothing throws. The Map truncated-record test and the ObList partial-load test both carry this copy.

I'll add a template next to LoadFromBytes that forwards the callable and catches CArchiveException*. It reads m_cause, deletes the exception before returning and returns the cause. If nothing throws it returns CArchiveException::none. Returning an int works better than a boolean or a gtest-aware helper. Callers can then use EXPECT_EQ against endOfFile or any other cause. A load that succeeds shows up as a mismatch with none, so the explicit FAIL() is no longer needed. The header must include the Exception header for CArchiveException. Any other exception type still propagates unchanged. Both call sites switch to the helper, and their later checks on the partially loaded collections stay as they are.